Filling a large list control with thousands of rows is slow and memory-hungry, because every cell's text has to be built and stored up front, including rows nobody ever scrolls to. Callers ported from MFC expect to pass LPSTR_TEXTCALLBACK to InsertItem and SetItemText, and to have the control ask for a cell's text only when it is needed for painting, reading back, measuring or copying. Setting a real text later should override this. When no text source is supplied, such cells should read back as empty.

Right now every cell in a CListCtrl row is stored text, packed into one string per row, and GetItemText, the model's DisplayRole and measureContent all read the stored QStringView straight from the Row. For a big table that means building every string before anything is shown. I want a cell that can be marked as callback-driven, with its text asked of a std::function(row, col) whenever it is needed. The row passed in is the row's current index, so inserting or removing rows moves the answers along with them.

I'll put the logic in the model. A single ListCtrlModel::text(row, col) returns the callback's answer for callback cells and the stored text otherwise, so GetItemText and data() share one path. The Row gets a callback bit vector, left empty when no cell in the row uses a callback, so ordinary tables pay nothing. setText has to clear the bit. insertCell and removeCell have to keep the vector aligned with ends. measureContent can't just use row.text() any more, because that gives an empty view for callback cells. There I build the text into a QString that lives outside the loop and point the view at it. Otherwise column autosizing would ignore those cells.

On the control side I add InsertItem and SetItemText overloads that take a tag value, plus SetTextCallback. Setting the callback invalidates the cached content widths and signals dataChanged across the whole model. The tests should check that filling 1000 rows makes no callback calls, that showing the list calls it only for the visible rows, that reading back gives the callback's text for the row's current place, that a text set later overrides it, and that a long callback text widens the measured column.